When the embedded browser control cannot show the program's own error page, it reports another navigation error for that page. The handler then sends it to the error page again, and this loops forever and keeps the thread busy. A failure of the error page itself should be logged and left alone. Other failed addresses should still lead to the error page.

This file holds the recording test double for the web browser. Its FireNavigateError only fills the status argument of the NAVIGATEERROR dispatch and leaves every other slot of the five-argument DISPPARAMS empty. The event handler in the other file is about to check rgvarg[3] for a BSTR starting with "res://" and stop there instead of redirecting. For a test to reach that path, the double has to be able to pass the failing address. I am adding an optional url parameter with a nullptr default, so existing callers keep today's behaviour. When url is given, I allocate a BSTR inside a local VARIANT and pass it by reference, as VT_BYREF | VT_VARIANT, in arguments[3]. This matches the by-reference shape the status argument already uses.

The BSTR is owned by the local VARIANT. I keep the Invoke result and then call VariantClear so the string is freed on every path after dispatch. When url is null, the variant stays VT_EMPTY and VariantClear does nothing. The test should fire the error with the error page's own res:// address and expect the navigation count to stay the same. It should then fire a 503 on an ordinary address and expect one more navigation.